When a numeric field holds a very long run of digits, parseNumber rejects it as "not a number". It rejects text over 4096 characters and any digit string too large for a double. That text is a valid number, only a huge one. It should be accepted and read as the largest magnitude, keeping its sign, so callers can range-check it and not treat it as malformed input.

Today parseNumber matches the text against a strict decimal pattern: optional sign, digits with an optional point, surrounding whitespace allowed. It also refuses anything longer than 4096 characters. After that it converts the trimmed text with toDouble and returns nullopt unless the conversion succeeds and the result is finite. A well-formed but oversized string like "1" followed by hundreds of digits probably overflows: either ok comes back false or the value is infinite. Either way it is reported as not a number, the same as garbage.

I'm dropping the length cap and keeping the pattern as the only gate for well-formedness. Once the text matches, a failed or non-finite conversion means overflow or underflow, and I return numeric_limits<double>::max(), negated when the trimmed text starts with '-'. I'm not returning infinity, because callers doing arithmetic or rounding (roundHalfEven, say) should get a finite value. A leading '+' takes the positive branch. Tests should cover a long positive string, a long negative one with leading spaces, and a rejected non-number.